The codec sources mix two layouts. The shared header indents its enum, struct and hook-table members with four spaces, while the rest of the code is being moved to tab indentation, function braces on their own line, and long conditions or single-statement bodies broken across lines. The comments in the kernel hook table also sit at uneven columns, because the two longest declarations push theirs further right. I want the header to match the project's layout, with the hook comments in one column, and with no change to any declaration, value, field order or behaviour.

The header declares the public pieces of the codec core: the result-code enum (kKorvoOK through kKorvoNoStartCode), the BitStream reader/writer state, the caller's PixMap, the KorvParams context, the Vop frame, and the KorvHooks table of kernel pointers that InitKorvax fills and the core calls through gHooks. Every member line is indented with four spaces. The other sources that include it are being moved to tabs, with function braces on their own line, so the header is now the odd one out. Leaving it in the old layout would mean every later edit to these structs is made in a different style from the code around it.

The hook table has its own small problem. Most trailing comments that name the slot number and the plain kernel start at one column, but the blockAdd and blockSub declarations are longer than the rest, so their comments sit further right. The table is meant to be scanned by slot number, so I want every comment from slot 0, FloatDCT, to slot 10, IntraBlit, to start at the same column, wide enough for the longest declaration.

I could stop at changing the indentation and leave the ragged comments, but then the table stays hard to read and the next formatter pass would move them anyway. I could also take the chance to tidy names or reorder fields, but that would change more than layout. PixMap and KorvParams describe memory a caller fills in, and their field order and padding fields such as reserved1 and reserved2 matter to anyone who builds them, so I keep every declaration, type, name and order exactly as it is. The enum values, the comments on the result codes and the BitStream comments about the data window keep their text. Only the leading whitespace changes, plus the padding before the hook comments.

Two details need care. The trailing comments on the enum members and in the hook table are padded with spaces after the code, and that padding must stay spaces, because with tab indentation a tab inside the padding would throw off the alignment at other tab widths. The `extern "C"` wrapper, the typedef forward declarations and `extern KorvHooks gHooks;` stay at file level with no indentation, as they are now.

The same layout pass touches the C++ sources that use this header: the bit-counting and intra-compression helpers, the decompress and compress entry points, and the block-placement helpers get tab indentation, braces on their own line, conditions wrapped to a shorter width, and single-statement ifs and loops on their own lines. Those edits must also leave behaviour alone. In DecompressPixMap a missing VOP start code still returns kKorvoOK without decoding. In CompressPixMap a failed stage still restores codingType and quant before returning kKorvoEntryFailed. When a long condition is split, the operands and their order stay exactly the same.

Since nothing should change except whitespace, the check is simple. The project must build without new warnings. A diff that ignores whitespace should be empty for this header, and for the other files should show nothing but brace moves and line breaks. The compiled objects should be unchanged; comparing struct sizes and offsets of PixMap, KorvParams and Vop before and after is a cheap way to confirm it. Any existing encode and decode round-trip tests should give the same bytes and pictures as before.